Exports of many files into one folder currently have to join each file's bytes into one buffer before writing it whole. I want a file's bytes to be given as several pieces, written one after the other, still written whole or not at all. This avoids copying large payloads just to write them.

Today writeWholeFile takes a single span of bytes, checks that the path is not empty, and hands the bytes to codec::write_file_atomically with the durability mapped to Synced or Unsynced. The result's written and created flags are then copied back. A caller holding text and a binary payload separately has to concatenate them first. I am adding a pieces overload of write_file_atomically in codec, which does gathered writes, and the folder export code wants to pass pieces too, so this wrapper needs a matching overload.

I will add an overload of writeWholeFile that takes a span of spans and does the actual work. The existing single-span version becomes a thin forwarder: it wraps its bytes in a one-element array and calls the new overload. That keeps one code path for the empty-path check and the result mapping. The header declaration gets the same Synced default. Zero pieces or empty pieces should simply produce an empty or shorter file. The codec tests cover that pieces are written in order, so here I only need the forwarding to stay correct.